The class that syncs the output file from a background thread during the key-order write lives inside the main library source file. It is mixed in with the SQLite binding and B-tree size helpers, and it pulls thread, signal and condition-variable headers into that file. It deserves a home of its own, with its threading, durability and failure rules written down where the next reader will find them. The library's behaviour and the benchmark gains it brought must stay exactly as they are. This is a move and a documentation pass, not a redesign.

Today background_writeback sits in the main source file right after bind_datum. The class is self-contained. Its constructor starts a std::thread with every signal blocked through pthread_sigmask, and if the thread cannot start it carries on without one. kick() sets pending_ under mutex_ and notifies wake_. loop() waits for pending_ or stop_, clears pending_, runs fdatasync(fd_) with the lock released, and records the first failure's errno in error_. error() and the destructor both call stop(), which sets stop_ and joins, but only when the thread is joinable. The class is the only user of signal.h, condition_variable and thread in this file, so the file carries those includes just for it.

My plan is to move the class into a header of its own, writeback.h, that holds the declaration and the field comments. The member definitions go into a matching source file, and this file simply includes the header. I am choosing a plain move over reshaping the class, for example turning it into free functions or a template over the sync call. The class's interface is already the right one, and any behaviour change would need re-benchmarking. The header itself still needs condition_variable, mutex and thread because of the members. Here I can drop signal.h, condition_variable and thread, and keep mutex, which I expect the rest of the file still uses, though that deserves a quick check.

The long comment above the class now mixes history (the 0.9 s, 0.25 s and 0.03 s figures) with rules. I will rewrite it in the header as invariants. There is one thread, started with every signal blocked, and it only ever runs fdatasync. Kicks that arrive during a sync fold into one more sync. error() waits for a sync already under way, and a kick the thread has not taken up by then is dropped. That is acceptable because kov_close syncs again, and nothing here promises durability. The descriptor stays the caller's and must stay open while the object exists. The pointer to bench/RESULTS.md stays.

There are edge cases I must not disturb. stop() does nothing when the thread never started, and it runs harmlessly a second time after error(), because thread_ is no longer joinable after the join. The errno is saved before the lock is taken again. The caller must still treat a nonzero error() as a failure.

Beyond the new files, the build needs the new source file added, which is probably a one-line edit to the library target. For tests, the existing write-path tests should pass unchanged. A small direct test would be useful: kick a temporary file several times and check that error() returns 0 and that the destructor returns promptly. Giving it a bad descriptor should yield a nonzero errno from error(), assuming fdatasync fails on it.